Typed values that overflow or spell infinity are not reliably clamped to the right end of a parameter's range. Examples are "1e999kHz" on tone pitch, "-INFINITYabc" on gain and "-infabc" on pan. An overflow or infinity should be taken as a number past the range's end in its sign's direction, so it sets the maximum or the minimum. It should not fall back to a default or become the wrong end.

The parameter layout test already pins some odd inputs. "1e99999999999abc" goes to 1 and "1e-99999999999abc" goes to 0 on toneBend, and "nandB" on gain gives 0. Overflow is not covered for parameters with units and kilohertz scaling, like tonePitch and noiseCutoff, and neither is literal "inf" or "INFINITY" text with a sign. A huge exponent or "inf" parses to ±infinity, or to an out-of-range value, and the conversion probably needs to keep the sign and clamp. It should not treat the value as unparsable. NaN is a different case: it names no value. Here the panel keeps the knob's value and the label shows its current text again. So infinity and NaN have to be told apart, not handled by one catch-all fallback.

In this file I'll add cases for each unit type. "1e999kHz" on tonePitch should give 5000 and "-1e38kHz" on noiseCutoff should give 20, where multiplying a finite number by the kHz scale could itself overflow. "infabc" on toneBend should give 1, "-INFINITYabc" on gain -24, and "-infabc" on pan -1. Together these check case-insensitivity, trailing junk, and that a negative sign picks the lower end.